The dial area does more work than it needs to on every repaint of the canvas. Each draw copies the whole kept face into the drawing and paints the hands again, even when the second has not changed since the last draw. The dial also never tells the canvas that its draw fills its inner box, so the canvas still clears that box first. A dial that has already been drawn for its current look, size and second should show its kept picture as it is. The dial should report that it covers its box only while that picture is really valid.

Right now `CDialCrol::Draw` renders the face again only when the look or the inner size changes, which is good. Past that, it does the full hands work on every call. When `drawing_.Picture` already has the face's size, it blits `FaceBitmap` over it; otherwise it assigns the face. Then it calls `AddHands` with `CurrentLocalClock()->Now()` and puts the result on the canvas. So a repaint inside the same second repeats a full-size copy and the hand drawing and produces the same pixels. The dial also does not override the canvas's question of whether a draw covers the whole box, so the canvas keeps clearing a box the dial is about to paint over completely.

My plan is to record the hour, minute and second the drawing currently shows, with a valid flag. `Draw` reads the time once. If the record matches it and the drawing has the face's size, it skips the blit and `AddHands` and shows the drawing as it stands. Otherwise it rebuilds the drawing as it does today and stores the time. It sets the flag only if the drawing came out non-null and at the inner size. A second advancing still redraws, because the record compares the seconds.

The risky part is every place where the drawing or the face stops matching the record. The flag has to drop when the box is not drawable, when the face is rendered again, in `ReleasePages`, and when `PrepareFace`'s applier installs a face and possibly a drawing made elsewhere. Copying a dial matters too. If a copy or an assignment carried the record, the new dial could claim hands it has not drawn, so the record's copy constructor and assignment should both leave it invalid. I also want one predicate for "the face is kept", used by both `Draw` and the coverage query. It checks that the face is non-null, at the inner size, and rendered for the current `DialLook`. It also refuses when both `Width` and `Height` differ from `LastWidth`/`LastHeight`, since a size whose both sides change moves the text first in `TakeInnerSize`, and the kept face should not be trusted then.

The coverage query answers true only if the box is drawable, the face is kept, the hands record is valid, and the drawing is at the inner size. A dial never drawn, or one whose look just changed, then reports false and the canvas clears as before. The header needs the record type, the member, the predicate's declaration and the override's declaration.

Tests should cover two things. First, a change made after a draw still shows, and that includes a clock advanced by one second, not only by a minute. Second, the coverage answer over a small table of cases. It should be false when never drawn, true once drawn, and still true a second later, because the picture is still at size and the canvas then reaches a draw that refreshes the hands. It should be false after another mark colour, after both sides change, after `ReleasePages`, and for a copy of a drawn dial.